The sales-item and journal entry screens each carry their own copy of the same field description (prompt, lowest and highest character, length) and the same steps to ask one field of a line. The two copies should be merged so the screens behave identically and any fix lands in one place.

Today `askSalesField` and the journal's `askLineField` both copy a table entry into `FieldEntry`. Each sets the field length, prompt text, prompt position, field position, the lowest and highest characters, and a zero lead character, then calls `enterField`. The `SalesField` and `LineField` structs also repeat the same four leading members. Each differs only by a pointer to the record member its value goes into. This is plain duplication, and the two copies could drift apart.

I'll add a shared shape struct to the common header and have both tables inherit from it, keeping their own member pointer. The aggregate initializers probably need an extra pair of braces around the base part, so I need to check both tables. A shared `askLineField` will take the shape plus the prompt and field positions. It will assign the prompt and position directly and use `setField` for length, position and character range with lead 0. I'll check that `setField` sets exactly those entry fields. Tests should confirm each field still prompts at `kPromptPosition` with the same length and range.